In the register, when I delete the transaction I am editing, through the delete command or from the details dialog, the edit row stays open with what I typed. Deleting that row should drop the edit and the typed changes right away, instead of leaving a stale editor on a transaction that no longer exists.

Today deleteTransaction calls closeEditorWithoutSaving and then, if TransactionActions::confirmDelete succeeds, calls reload(). showTransactionDetails does the same around TransactionActions::showDetails, and the details dialog can also delete the transaction. The model can still report that transaction as its editingTransactionId. Then reload treats it like a row deleted on another device and probably keeps it shown through goneEditedRow with a "no longer exists" status. That fits a remote deletion, but not one the user just made. I add a helper, discardEditOfDeleted(id), to run after each of these commands and before reload(). It acts only when the editing id matches. It then looks the transaction up in the repository and calls discardUnsavedEntry when the transaction is missing or has deletedAt set.

I check the repository instead of trusting confirmDelete's return value because showDetails gives no result, and a moved transaction must keep its edit. discardUnsavedEntry is split out of settleUnsavedEntry's Discard branch so both paths share the same code. A test should delete the row in edit with typed changes and check that the entry row clears. It should also check that closing the details dialog without deleting keeps the edit.